The audio recorder and the sound placer each compute where block n starts, in milliseconds, with their own copies of the same arithmetic. The rounded-division helper is also copied across modules. The two sides should share one definition so block start times always agree, and a result too large for 32 bits should clamp rather than wrap.

Today AudioRecorder::TimeOfBlock multiplies the buffer size by 1000 and by n in 64 bits, adds half the bytes-per-second, divides, and truncates to uint32_t. SoundPlacer::TimeOfBlock does the same with its block_bytes_. Both return 0 when BytesPerSecond() is zero. Because they are separate copies, any future fix to one can silently skip the other, and the plain cast wraps instead of saturating. Meanwhile frame_grid and the AVI output each keep a private RoundedDiv that already clamps at 0xFFFFFFFF.

I'll move RoundedDiv into shared/mul_div.h and use it in both of those files. I'll add a free function BlockTimeMs(format, block_bytes, n) next to SoundPlacer, taking n as uint64_t, and have both TimeOfBlock methods forward to it. That seems better than having the recorder call into a SoundPlacer instance. The recorder's file probably needs the placer header included, which I still need to check. Tests should pin down four things: zero bytes-per-second returns 0, halves round up, buffers above 4 MB stay exact, and oversized results clamp.